When a loop typed at the prompt, or taken from the default queue, is too long to be held, error 136 is reported and the loop is abandoned. The lines of the loop that have not been read yet stay pending, though. Each of them is then read and run at the prompt as an ordinary command, with stray "}" lines among them. After the error, the rest of the overlong loop, up to the "}" that closes it, should be consumed without running anything, so that the only effect is the error message.

Today collect() reads the head from prsln, then pulls further lines from the default queue (gtpstr) or from inunit (rdline plus linlen) until the brace depth returns to zero. It returns -1 after error 136 at three points: when getbuf gives no buffer, when the head alone does not fit in cap, and when appending a body line would overflow. In each case the input is left at whatever line comes next. The prompt then treats the remainder of the loop body as ordinary commands. That is the bug: a loop that is too long runs partly, and unlooped, rather than not at all.

My fix is to drain the rest of the loop after the error. I will move the line-fetching into a small helper so that collect and the drain read input the same way. The drain keeps reading and runs lincls on each line, with bit 2 closing a block and bit 4 opening one, until the depth it was handed reaches zero. It also stops at end of input, and when state has either of the 0x0180 bits set, which are probably the interrupt or stop flags, so a user can still break out. I could have tracked depth some other way, but doing it inside collect is simpler, because collect already knows the depth.

The ordering matters. Right now depth is updated only after the line is appended. On overflow, the line that did not fit has already been read, so its braces have to be counted first. Otherwise a "}" that overflows would make the drain eat one block too many, swallowing commands that follow the loop. So I will classify before the capacity check. The no-buffer and long-head cases start with depth 1. One thing to check: collect classifies the line with leading blanks removed, while the drain would pass the raw line, so I need to confirm whether lincls skips leading whitespace itself.

Tests should cover a body that overflows midway, with commands after the loop. Those commands must run once, and none of the body lines should run. Further cases: overflow on the closing "}" line itself, nested blocks inside the dropped part, a head that is too long, input ending before the loop closes, and the same cases fed from the queue.